The PortAudio end-to-end tests build their own fake ALSA capture devices inside the test file: a device fed from a recorded file, and a default device that never answers because its input is a pipe nobody writes to. Each builds a temporary directory, writes an ALSA configuration and points ALSA_CONFIG_PATH at it. Other tests that need the same fake devices would have to copy this code. The wanted outcome is that these fakes live in one shared test helper that any test can use, and that these tests keep behaving exactly as they do now.

Right now the test file carries three pieces of ALSA setup. UseFileDevice writes a `pcm.!default` of type file with a null slave, writing to /dev/null and reading `infile` as raw. It then sets ALSA_CONFIG_PATH to that configuration. FileFedDevice makes a per-pid directory under the temp path, writes the recording there and calls UseFileDevice. HangingDevice makes a separate per-pid directory, creates a FIFO, points the default device at it and sets JACK_NO_START_SERVER. Its destructor opens the FIFO write-only and non-blocking, so the pending ALSA open returns and the probing thread can finish, and then removes the directory.

None of this is specific to PortAudio. Any test that needs a file-fed or never-answering default capture device will want it, and copying it means the ALSA config text and the FIFO teardown trick drift apart across copies. So I move it into a shared header, tests/common/AlsaDevices.h, under a `testalsa` namespace. It gets a ScratchDir() that creates and returns a private directory, a UseDefaultDevice(conf, infile) that writes the configuration and sets the environment variable, and a HangingDevice type carrying the same setup and teardown as today.

I could also move FileFedDevice wholesale. But it stores the recording's inode in g_pacedInode for this file's paced-read hook, so it stays local and only uses ScratchDir and UseDefaultDevice. The `conf` member goes; the configuration path is just `dir / "asoundrc"` passed inline. Because UseDefaultDevice takes the infile as a string, I pass `raw.string()`.

Some details have to survive the move. The scratch directory must exist before the recording is written, since the local create_directories call is going away, and ScratchDir probably needs to include the pid the way the old names did. If FileFedDevice and HangingDevice both draw from ScratchDir in one process they may share a directory. That is fine as long as the file names differ and HangingDevice's remove_all does not cut away a recording that is still in use. Each test runs in its own process, so probably they never coexist, but the helper should still give unique names. The helper must call setenv before PortAudio initialises, just as now. HangingDevice must keep setting JACK_NO_START_SERVER and keep the non-blocking writer open in its destructor, or the process may hang at exit. Some includes (fcntl, sys/stat) may no longer be needed here, though stat is still used for the inode, so that include stays.

No new test is needed. FileFedCaptureDeviceNamesTheRecordedNote and AHangingDeviceIsNoSoundCardRatherThanAFrozenWindow already pin the behaviour: the first still has to name the recorded note, and the second still has to report no sound card within the 800 ms wait limit and then exit cleanly.